Opening a new window feels slow. Before a window can show its page, WebView2 has to start its controller and renderer, and that is the longest part of the wait. An app that knows a window is coming, such as a settings dialog or a second document, has no way to get that work started early. We want the shell to be able to make a view ahead of time, out of sight. The next window with matching settings should take that view instead of building its own. It must still behave exactly like a freshly made view: same script, handlers, background and page.

Today the web engine interface has a single way to get a view: `create_view`, which builds a view inside the target window and starts navigating to its address. In the test fake, `FakeEngine::create_view` builds a `FakeView`, calls `try_navigate` on it right away, and records it in `views`. Nothing can exist before the window does. That means the cost of starting WebView2's controller is always paid after the window is asked for. The only fix is to let the engine start a view before its window exists and later hand it over.

The engine interface gains two calls. One makes a spare view in a hidden top-level parent. The other adopts a ready spare into a window. On the WebView2 side, the spare loads about:blank and counts as ready only once that navigation completes. Adoption reparents the controller and then runs the same setup path a new controller gets, so the window's script, handlers and background are all in place before its page loads. I prefer this to special-casing a "pre-started" `create_view`, because the window and its settings simply do not exist yet when the spare is made. The spare also must not carry any of the window's handlers while it waits.

The fake has to model this faithfully enough for the shell's logic to be tested. I'll add a `FakeSpare` with a `ready()` flag. It loads immediately by default, or only when the test calls `page_loads()` if `spares_load_when_told` is set. Its destructor erases it from the engine's `spares` list, so tests can see a spare being dropped. `create_view` and `adopt_view` will share one private `open` helper, so an adopted view goes through exactly the same settings-then-navigate order. The resulting `FakeView` carries an `adopted` flag. `adopt_view` refuses a null spare or one that is not ready, returning an error. A `made` log records "view <url>" or "spare" in order; adopting adds nothing to it, so tests can prove no second view was built.

Edge cases follow from the shell's side. A spare that is still loading when its window arrives is let go, and the window makes its own view. A spare whose settings don't match (label and address aside) shouldn't be used. A spare no window claims expires after the lifetime, which tests can shorten. Asking again while a spare is pending only renews its time and must not create another. A spare whose controller fails to create never becomes ready, so its window falls back and reports the real failure.

Tests should pin these down. A prepared window is adopted, with `made` showing one "spare" and no extra view, and the view's settings and first navigation match a normal one. An unready spare leads to a fresh view with the spare gone from `spares`. Repeated prepare calls make one spare. An expired spare is destroyed. A window with different settings does not take the spare.